Every call to the Cache plug-in's clear action currently posts its own background purge of the shared URL cache. When a page fires a burst of clears, the app wakes a worker for each one, and those purges all do the same job. Clears that are requested while a purge is still waiting to start should share that purge. Every clear must still be answered at once, and every clear must be followed by a purge that starts after it.

Right now HYBCache::clear logs the call and keeps the command. If there is a delegate, it hands runInBackground a block that calls removeAllCachedResponses, and then it answers success. A purge empties everything stored before it starts. So a clear that arrives while an earlier purge is posted but not yet running is already covered by that purge. Counting or debouncing with timers would be more than this needs. A single process-wide atomic flag is enough: it is set when a purge is posted and cleared when that purge starts. clear posts only if exchange(true) returned false. The block stores false before it purges, not after, because anything stored once the purge is running needs another purge, and a clear in that window must post again. The flag is global rather than per instance because the URL cache is shared. When there is no delegate, nothing is posted and the flag is not touched, and success() is still called. The header's guarantee text has to say that clears waiting together share one purge.

The test needs a delegate that holds background blocks instead of running them. It should show that three clears give three answers but only one held block. After the held block runs, a fourth clear should post a purge of its own. The test then runs whatever is still held, so the global flag is not left set for later tests.